When an analyst table update runs long, its progress is shown in a standalone window that the widget builds up front and keeps for its whole life. That window goes around the application's Prompt layer, so tests and other front ends cannot see it or control it. The wanted behaviour is that update progress, including the option to cancel, goes through the Prompt like every other dialog. Halt and Cancel should still keep the rows found so far.

Right now the constructor creates a RunWindow titled "Updating the Vertex-Analyst..." or "Updating the Graph-Analyst...". keepAlive shows it with slot_start once ProgressDelayMs has passed, provided done < total, and feeds it slot_set_value. runUpdate polls isCancelled, and slot_update_table resets setCancel and hides the window at the end. The window is alive for the widget's whole life even though most updates never show it. It also bypasses Prompt, which already handles message boxes, questions and file dialogs. I want keepAlive to create the dialog lazily through Prompt::current()->progress, with the title "Vertex-Analyst" or "Graph-Analyst", the text "Evaluating the graphs..." and the total. The widget will hold it in a QProgressDialog pointer that starts as null.

Cancel checking moves into keepAlive. There, wasCanceled sets halted, so the loop in runUpdate only has to test halted || rerun. When slot_update_table finishes, it deletes the dialog and nulls the pointer, so a queued rerun starts with no dialog. The destructor also deletes it in case the widget dies mid-update. I drop getUpdateWindow and the RunWindow forward declaration and include. Tests should check that a cancel answered through a scripted prompt stops the update with the rows found so far. That is probably why haltKeepsRowsFound gains data rows.